The Day Book answer repeats each voucher's masters ahead of it, and the joiner reads every copy in full, keeping its text and facts, only to drop it later as a duplicate. Repeats of an already-written master, and any COMPANY block after the first, should be skipped unread, without being kept or handed on, so large exports cost less.

Today the scanner gathers each object completely. It counts its bytes, fills in facts like DATE, copies the wrapper when keepText_ is set, and passes the object to the sink. Only after that does AnswerJoiner::OnObject check mastersSeen_ and throw away repeats. The work spent on those repeats is wasted. The cheapest place to decide is the object's opening tag, where the type and NAME attribute are already known. So I'll add a wanted_ predicate to the scanner that is asked at that point. If it says no, I set passedOver_. While that flag is set, byte counting and fact capture stop. Emit then clears the flag and returns before the oversized or sink paths. I keep the filter generic instead of putting joiner rules in the scanner. REMOTEID and VCHTYPE are read only for vouchers, so the filter sees a consistent object.

The joiner's filter has to use the same key as OnObject. I'll pull the key into a shared MasterKey so the two can't drift apart. A master with no name can only be keyed by its whole text, which isn't known yet at the opening tag, so those objects must still pass through the filter. Vouchers always pass. A test should check three things: a repeated named master is written once and counted once in newMasters, a second COMPANY block is ignored, and an oversized object that is passed over leaves oversized_ empty.